Some of the source is not laid out the way the project's formatter would lay it out. There are stray blank lines, and some signatures and calls are wrapped at an older, narrower width. I want every file to match the formatter's output at the wider column limit, so that formatting checks pass and later diffs carry no whitespace noise.

In this POSIX sockets file there is a doubled blank line after the system includes, another after PollMs, and the signature of Resolve is split across two lines. That signature fits on one line within the project's current column limit. Other files have the same leftovers from the narrower width. Examples are the Windows Resolve and its header declaration, DialTcp and DialUnix, ComposeMessage, AbrirLog, the snprintf in FormatLine, and IsAtext. Going the other way, one line in ReplyReader::ReadReply runs past the limit and needs breaking. So the work is to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift from what the formatter itself produces.

Nothing about behaviour changes. Resolve keeps its parameters, its hints and its error handling. The header declarations and the definitions must still match exactly. No new test is needed. What must hold is that the build succeeds on both platforms and the existing tests pass unchanged. A formatter check should then report no differences.